When a user picks an Excel file in the goods or trading-unit import window and the reader crashes on it, the whole application goes down and unsaved work is lost. The window should instead refuse that file with a reason, stay usable, and open the next file. Separately, the "打开" dialog's first filter shows only .xls files, so .xlsx files are hidden until the user switches filters. The first filter should show both kinds.

Today TfrmSheetImport::openFile calls SheetReader::readFile in the GUI process. A spreadsheet that makes the .xls or .xlsx parser crash takes the whole program with it, and there is no catching a segfault in-process. I plan to run the read in a child process through IsolatedSheetReader::read, which returns the same SheetReadResult. SheetImport::checkOpened then keeps handling refusals as before, and a child crash becomes a refusal reason rather than a dead app. The child is this same executable started with IsolatedSheetReader's option: main() must route that argument to childMain before any QApplication is built, and it must register applicationFilePath as the program. Because reading now means spawning a process, I wrap it in a wait cursor. The restore comes right after the read, so the cursor cannot get stuck while the result is checked. I also put "*.xlsx *.xls" as the first name filter and keep the two single-kind filters after it.

Tests should pin down two things. First, for both windows, the dialog's initially selected filter matches a.xlsx and a.xls, and choosing a file through it fills the data group title and enables import. Second, a file that crashes the reader is refused with a reason, and the same window then opens a good file normally.